A drive code is three bytes, and a zero byte can be one of them. When it is, the code is not fully upper-cased, so a file code in small letters no longer matches the same code on the drive. All three bytes should be upper-cased on both sides, so such codes match and codes that really differ still do not.

In QueryDriveIdentity, the drive code is copied into DriveIdentity.driveCode, byte 3 is set to '\0', and the array goes to UpperCaseAscii. That call has no length, so it probably treats the code as a C string and stops at the first zero byte. With a code like 00 61 00, nothing gets upper-cased. With 61 00 62, only the first byte does. The file side has the same gap where FirmwareImage.Code is upper-cased. So a code with a small letter after a zero byte on one side never equals the capital-letter code on the other.

The fix is to make the length explicit: UpperCaseAscii takes a byte count, and every caller passes it. Here that is 3. The FirmwareImage.Code sites also pass 3, and CommandLineWord passes the length it keeps. I am not switching to scanning for the terminator, because a zero byte is real data in a code. A test should cover codes with a zero at the front, in the middle and at both ends. It should check the stored drive and file codes byte by byte, that matching cases are accepted, and that 00 61 00 against 00 62 00 is still refused as an incompatible code.